Number formatting and readable-step rounding live in the map code today. So the world-map drawing and the report text reach into `map::` for plain figures, decimal counts and rounding to a tidy length, even though none of this is map-specific. These helpers should live in one shared base place. Then drawing, report building and the CLI all format numbers the same way without depending on map internals.

In the world-map drawer, `scale_bar` picks its bar length with `round_down` on 22% of the map width in metres. It then prints the length with `grouped` and `step_decimals`. `rule` and the legend's cell-size line format values through `map::plain`. The report text and the report builder do the same with `map::plain`, `map::decimals` and `map::readable_size`. These are generic "make a number look nice" utilities sitting in the map layer. I move them into base headers, `base/number_text.h` for text and `base/steps.h` for step rounding, under the plain `orv` namespace. Callers then include those headers directly instead of getting them through the map headers.

For this file that means including both new headers. `map::plain` becomes `orv::plain`, and the scale bar uses `round_down_readable` so its name says what kind of rounding it does. I am not adding forwarding aliases in `map`, because a clean rename keeps a single source of truth. The builder's `readable_size` becomes `step_nearest`, which suggests nearest rather than downward rounding there. I should check that the old and new functions agree. Tests should pin down that the scale-bar length and the legend and rule strings, such as "h > 0.5 m oder q > 0.5 m²/s", come out exactly as before.